The engine's CPU mode, amplifier type and update-fade state are passed around and stored as bare integers. Any int is accepted, and magic numbers like 0/1/2/3 spread through callers and tests. The engine interface should take distinct named types so that invalid values and mix-ups become hard to write.

Right now RotaryEngine::setCpuMode takes an int and squashes it with "mode == 0 ? 0 : 1". setAmpType takes an int whose meaning (0 Thru, 1 Tube, 2 Solid) lives only in a header comment. fadeState_ is an int, and beginBlock and endBlock compare it against 0–3 by hand. The engine side is moving to scoped enums for CPU mode, amp type and the fade machine, so in ParameterMapping::applyHostParameter the int stepped positions have to be converted at the boundary. For the CPU mode I map 0 to LowCpu and anything else to Brilliant, which keeps the old squashing. For the amp type I cast the stepped 0..2 value to AmpType. That is probably fine only if the enum's order still matches Thru, Tube, Solid, so I'll check how AmpType is declared.

I am leaving s.cpuMode, s.ampType and appliedCpuMode_ as ints in the mapping state, because they carry host-facing stepped positions. That means s.ampType needs an explicit .load() before the cast. Tests that call setCpuMode, chooseRateConversion or RateConverter::configure with ints need a small conversion helper. Fade-state assertions should compare against the named states. A test should confirm that each amp-type step reaches the matching enum value.